Today an order's central cart rows are only deleted after the depot commit. If another client or a second copy of the program changes those cart rows in the meantime, the submission cannot notice. Submitting an order should claim the customer's central cart rows first and detect conflicts at once. The claim should only take effect together with the depot document, so that neither side is left half-done.

The central database class runs each write in a transaction of its own through execute, and reads in a long-lived read-committed transaction, m_reading. Nothing lets a change stay open across statements and then wait for the outcome of the depot commit. So claiming the cart rows cannot stand or fall with the order document. I am adding a held write transaction, m_held, with the members startHeld, runHeld, commitHeld, rollbackHeld and holding. It runs read committed without waiting, so rows held by another client's open transaction show up as a conflict straight away instead of blocking. The submission can then warn that the cart changed elsewhere.

There are edge cases. disconnect must roll the held transaction back. dropLost must abandon it alongside m_reading. rollbackHeld has to be noexcept and fall back to abandon when the connection is already gone, because the server rolls the transaction back then anyway. startHeld connects first and is a no-op when the transaction is already active. The order submission needs its own undo path. A test should pin down two things. First, a second client's open claim on the same rows makes the claim fail immediately. Second, a lost connection leaves holding() false.